The PHY model lets a link partner bring the link up while external loopback is enabled. External loopback means the port expects a loopback plug, so a real partner on the cable should leave the link down. The model should behave that way, so the driver's external-loopback handling is tested against realistic link status. The description of `link()` should also list an external-loopback change among the things that drop the link for the link delay.

Today `link()` treats a partner cable the same whether or not external loopback is on. The parameterised cases show what that means. `PartnerForced100` (gigabit partner, 100M forced) reports 0x0F, so the same setup with external loopback would too. I want it to report 0, like `NoCableExternalLoopback`. So I am adding a `PartnerExternalLoopback` case that keeps the `PartnerForced100` setup and only sets the external-loopback flag. That isolates the one condition that should take the link down. I am updating the header comment to say "a partner (not in external loopback)". I am also naming external-loopback changes next to sleep-mode changes as link-dropping events, since the existing test already expects `setExternalLoopback` to drop the link for the delay.

That existing test, `SleepModeAndExternalLoopbackChangesDropTheLinkForTheDelay`, runs with the fixture's partner and asserts that "the partner links again" after each change. Once partners no longer link in external loopback, its external-loopback pass fails. I could split the loop and use a partner only for sleep mode, but a loopback plug links in both situations, so one loop still covers both switches. I am putting the test on `Cable::LoopbackPlug` and advancing by `DELAY` first, so the cable change's own link drop has settled before the first check. Otherwise `EXPECT_FALSE(phyLinkBit())` would pass trivially. The test keeps pinning three things: the link drops on a real change, it returns after the delay, and rewriting the same value changes nothing.